When the command-line tool writes or checks a rewritten feature file, it sends the part of the file past the analysed lines back through UTF-16, even when the file was read as UTF-8. That tail then gets re-encoded on output, or converted before being compared. This costs time on large files. The wanted outcome is that an unchanged UTF-8 tail passes straight through to the output, or to the "is it unchanged?" check. The output must stay byte-for-byte the same.

Right now the sinks only take UTF-16. PutLinesAsTheyStand slices the source text from the first unanalysed line and hands it to sink.Put. Utf8Output then encodes it, and TextComparison compares it against the original UTF-16 view. I want sinks to also accept bytes that are already valid UTF-8. To do that I add a pure virtual PutUtf8 to TextSink, so every sink must handle it. Utf8Output can copy the bytes into its buffer when they fit and otherwise flush and write them directly. TextComparison gets an optional UTF-8 form of the original. When that is given, it compares bytes and counts compared_ in bytes, and Same() checks against originalUtf8_.size(). Put then has to encode its UTF-16 into a scratch string so both kinds of input meet in one unit. When no UTF-8 original is given, PutUtf8 decodes back to UTF-16 instead.

The places I have to get right are these. When the line break has to change, the tail must be rewritten with the new break, treating CR LF as a single break. The starting byte offset comes from the UTF-8 length of the text before the first unanalysed line. A mix of rewritten UTF-16 and raw UTF-8 must compare correctly in both modes. A tail that is cut off at the end must not count as the same. Tests should check that the output bytes and the verdict for unchanged files match the old path for LF, CRLF, CR and mixed files with non-ASCII text.